The test fake for the Cast receiver and some related tests don't follow the project's formatting conventions. Lines run past the column limit, and includes are grouped inconsistently. The code should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

This is formatting only. In the CastV2Receiver header, nlohmann/json.hpp sits in its own block after the standard headers, apart from them. The waitForEvent declaration runs past the column limit. The implementation file has similar problems: its waitForEvent and send definitions are over-long, the argv initializer is not aligned, and cstdlib and fstream are split off from the boost includes. The frame-reader test puts its own header first. The cause is probably that these files were never run through the formatter with the current include-sorting and column settings. Rather than hand-editing to some other style, I'll reformat these files to match its output.

Behaviour must not change. The default arguments on waitForEvent (occurrences = 1, timeout = kWait) stay exactly as they are. The argv order handed to execv stays the same, and so do the JSON keys passed to commandAndWait. No new test is needed. The existing tests should still compile and pass, and a formatter check should come back clean.